Today the streaming body decoder only hands rows to the caller after the whole answer has arrived: Finish decodes the kept bytes once the last piece is fed. For large query results, several megabytes of FireDAC stream, nothing can be done with the rows while the body is still downloading. The caller often knows the name dictionary the stream will end with, because a server may announce it. I want the rows delivered while the body arrives. I also want a firm answer at the end on whether those early rows are exactly the stream's, with a fall-back to the normal full decode when they are not. Errors the caller's visitor throws must reach the caller as themselves.

Right now StreamingBodyDecoder keeps the body it is fed, inflating and spooling it to a temporary file if needed. Only Finish parses the FireDAC stream and calls the visitor's OnTable, OnRow and OnEnd. The blocker for decoding earlier is the stream layout. The header gives a dictionary offset, and the object tree refers to names by index into a dictionary that only comes after all the rows. So the tree cannot be decoded on the fly unless a dictionary is already known.

My plan is for the caller to supply an expected dictionary through a new DecodeWhileArriving call made before the first Feed. The encoder side can produce this dictionary. Names enter the dictionary in the order they are first written, and every row writes the same names. So the table's header plus its first measured row gives the same dictionary, and the writer can expose it through ExpectedDictionary. The tree is parsed on a separate thread from the inflated bytes that Feed pushes. The rows come back to the feeding thread, which calls the visitor. That keeps the visitor single-threaded from the caller's point of view. Both queues are bounded, so memory stays at a few MB, and Push blocks while the parser is behind, delivering rows as it waits.

Checking is the hard part. Once the body ends, the real dictionary is parsed from the kept bytes. I will not require it to equal the expected one. The rule is that every entry the decoding actually looked up must hold the same name at that position. ReadAdbsTree therefore takes an optional used vector that flags each entry it consults. An expected dictionary with an extra unused name still confirms. Two swapped names, a renamed name, or an empty list do not. The sneakiest case is two names of the same kind swapped, such as Name and SourceName. The rows decode the same way, and only the dictionary comparison catches it. FinishEarly returns true, after calling OnEnd, only for a single dataset that decoded to its end and passed this check. In every other case it returns false without calling OnEnd, and Finish decodes the kept bytes from scratch. The early rows may have been wrong, so the caller must be able to throw them away.

An error answer such as {"error":...} is never confirmed. The later Finish still throws CodecError. A visitor exception must not be mistaken for a stream error. Deliver catches it, stops the parser and drops queued events, and RethrowVisitorError rethrows it from Feed or FinishEarly as the original exception.

The tests need a few helpers. DictionaryOf reads a stream's real dictionary through ParseAdbsHeader and ParseAdbsDictionary. StreamEarly feeds the body in pieces and records how many rows had arrived before the last piece. The first test uses a wide table of about 7 MB fed in 64 KB pieces and runs the dictionary cases above. When a case confirms, the test checks one table, one end, exact rows, and that some rows arrived before the last piece, which proves they really come early. When it does not confirm, the test checks that no OnEnd happened early and that Finish returns the exact rows. A real FireDAC fixture fed in 100-byte pieces must decode correctly either way.

A second test covers an error body, which gives false and then CodecError. It also uses a visitor whose OnRow throws std::logic_error and checks that the exact message comes out of Feed or FinishEarly.